The Python conversion layer speaks nlohmann::json. It reads values in as JSON nodes and hands JSON back for writes, and it asks a `DictionaryValues` object about each path. The rest of the host now carries PLC values in its own `Value` type and keeps JSON only at the service boundary, so this layer needs to work in `Value` too, with the type lookup now coming from the item types. Python results must stay exactly as they are today. That covers int, float, text and time objects, array indices starting at the declared low bound, and dict keys in name order.

Today `ValueConversion` switches on the nlohmann::json value type. It maps booleans, signed and unsigned integers, floats, strings, arrays and objects to Python, and anything else to `None`. Strings that look timed go through `Timed`, which asks `m_Values.KindOf(path)` whether the item is a duration, date, time of day or date-and-time. `List` numbers the child paths from `m_Values.ArrayLow(path)`, defaulting to 0. In the other direction, `FromPython` and `TimeText` return JSON. The codec now decodes to and encodes from `Value`, and `CoreJson` converts at the service edge, so this class has to take and return `Value`. The constructor should take an `ItemTypes` instead of `DictionaryValues`, and the kind enum becomes `ItemTypes::Kind`.

For reading, I replace the switch with the `Value` predicates in the same order as the old cases: `IsBool`, `IsSigned`, `IsUnsigned`, `IsReal`, `IsText`, `IsList`, `IsMembers`. Anything left over still becomes `py::none()`. `List` and `Dict` take `Value::List` and `Value::Members` directly rather than the whole node, which keeps the child-path building unchanged. The old code converted any node, so a null inside a list still comes through as `None`.

Ordering is the subtle part. nlohmann::json objects iterate in sorted key order, and that is the order Python users got their dicts in. `Value::Members` is a sequence of name/value pairs, and `CoreJson::ToValue` fills it in `items()` order. But members that the codec decodes from a struct layout will probably come out in declaration order. So `Dict` should sort pointers to the members by name before inserting. Sorting pointers avoids copying nested values. Comparing with `<` on `std::string` matches nlohmann's default `std::less` ordering. The other option is to make `Value::Members` always sorted, but declaration order is probably worth keeping for other front ends, so the sort stays local to the Python side.

For writing, the Python int path needs care. `return number;` with a `long long` could resolve ambiguously, or land on the wrong alternative, depending on `Value`'s constructors. So I construct `std::int64_t{number}` and `std::uint64_t{positive}` explicitly, keeping signed versus unsigned intact. The kind matters downstream: the codec treats the two differently, and the test printer shows `5u` for unsigned. Bool stays checked first, because Python bools are ints. Out-of-range integers still throw `invalid_argument` with the same message.

`TimeText` keeps its rule that time objects are refused for `Kind::Text` items, with the same wording, and now returns `Value`. The header declarations need to change to match. Every call site that built a `ValueConversion` from `DictionaryValues` must pass `ItemTypes`, and callers that consumed JSON from `FromPython` need a look, since they likely now feed `Value` straight to the codec.

Tests should pin down that a struct read yields a dict whose keys are in name order even when the members arrive unsorted. They should also check that lists are indexed from the array's low bound in child paths, so a timed element under `a[3]` resolves its kind. Further checks: ints above the int64 range round-trip as unsigned, negative ints stay signed, bools do not become 1, a null member reads as `None`, and writing a timedelta to a STRING item still raises.